The unsupported-feature stubs for the pile-head stiffness matrix, the push-over analysis and the pile buckling analysis stop the run but return nothing. Callers therefore cannot tell that the run has ended. These routines should report failure to whoever calls them, the same way the section and p-y code does, so that a stopped run is never carried on by mistake.

Today Compute_Head_Stiffness_Matrix, Compute_Pushover_Analysis and Analyze_Pile_Buckling are void and only call Stop_Not_Supported. A caller has to check some global flag afterwards to learn the run has stopped, or it just keeps going. The p-y dispatch and Compute_Section_EI are moving to bool returns and propagate Stop_Not_Supported's result directly. Here I make these three return bool in the same way. Stop_Not_Supported already yields a value that the section code returns, so I only have to pass it through. In the header I mark the three declarations [[nodiscard]] so that no call site can drop the result silently. Write_Head_Stiffness_Matrix does nothing, so it stays void.

Every caller of these three now has to check the result and return false upward, and I still need to go through those call sites. With [[nodiscard]], any caller I miss shows up as a compiler warning. A test should request each feature and check that the function returns false and that no work runs after it.